Callers of the profile-file reader cannot tell a key that is missing from one set to an empty value or 0 without a sentinel trick: each passes "\n" as the fallback and compares against it. That hack is repeated in several places and is easy to get wrong. A direct way to ask whether a key is there is wanted.

Today ProfileFile offers only ReadString with a fallback, plus the typed readers. Its result can't tell "absent" from "present but empty". So TClickList::LoadSyncSettings, the practice-settings ReadValue and TPracticeSettings::Present each pass a "\n" kAbsent sentinel and compare. That works only because a line break ends a value in the file, so no key can hold it. I'll add a const Find returning std::optional<std::string> and make ReadString a thin wrapper that falls back when Find comes back empty. That keeps one code path, including the catch that treats out-of-memory like an unreadable file. I prefer this over a separate "has key" query, which would parse the file twice when the caller also wants the value.

The three sentinel callers switch to Find. A test should pin down four cases: a key with an empty value, a key set to 0, a missing key and a missing section. The first two must return values and the last two nothing, and ReadString must still return the fallback only when Find has nothing.